Today the plug-in opens a third-party plug-in module straight in the host process. A module that crashes, ends the process or hangs when opened takes the host down with it. Modules should be tried first in a separate KelvoCli process. A module should be loaded into the host only after it has been seen to open, make a plug-in and play. Modules that fail should be refused and reported.

Right now KelvoFx::create loads the module into the host to check it. It builds a PluginModuleClasses from the module and asks holdsOwnClass() before it lets the framework make anything. So the plug-in's own class is caught, but any other module that faults while loading, or while making its first instance, does so inside the host. I want KelvoCli to gain a sixth command, probe <bundle>. It opens the module as the plug-in would host it, makes the first plug-in, plays one silent block and prints a single line: kProbeAnswerPrefix followed by "ok", "own" or "none". The own-class check moves into that child process too, so the host loads nothing before a verdict exists. I put the prefix in the header because the CLI must write and the plug-in must read that exact text.

A crash, an exit or a hang prints no answer line. The parent tells these three apart itself, from how the child ended or from a timeout, so the status is 0 only when an answer was printed. While a probe is still running, the slot is marked as checking and re-made later. Benches and the render tool then need to pump until every module has been tried, and they need the built tool's settings. Tests should pin down each of the three answers and show that a module that crashes, exits or hangs prints nothing.